Every plug-in's layout test repeats the same loop. It switches through all four languages, checks that the comment dialog and the report viewer fit, and then unloads both dialogs. These copies drift as the way the dialogs are reached changes. The DrelmKesQVB dialog test should use one shared check instead, so that every plug-in tests its report dialogs the same way.

Today the DrelmKesQVB DialogsFitInEveryLanguage test loops over languages 1 to 4. For each one it calls plugin.FormLanguage and runs ShownLayoutProblems on frmKommentar::Default() and frmProtokoll::Default(), then unloads both dialogs at the end. The Drelm1x and DrelmKesa tests hold near-identical copies of this loop. The report dialogs are also being reorganised. The plug-ins are losing their inline comment and viewer code in favour of AskProtocolComments and ShowProtocolPage, and the Drelma test now reaches the dialogs through a library key passed to Default and Unload. An argument-free Default() in each test will probably stop matching how a given plug-in actually reaches its dialogs, so I want that knowledge in one place.

I'll include the shared plugins/common/tests/report_dialogs_layout.h and replace the loop with a single EXPECT_EQ on plugintest::ReportDialogProblemsInEveryLanguage(plugin), expecting an empty string. That helper will need to walk the languages, report which language failed, and unload the dialogs itself. Drelm1x passes an extra callback for its logging window, but this plugin needs none. The DialogRecorder guard stays. The frm_kommentar and frm_protokoll includes are no longer needed here.